The end-to-end tests in "linux" mode can only launch the program directly. For a cross build, such as an aarch64 binary on an x86 host, the executable cannot run that way, so these tests cannot be used there. I want a way to run the native binary through an emulator such as qemu-aarch64, named in an environment variable. Emulation is slow, so I also want a setting that stretches the tests' waits.

Right now `read_mode` sets `time_factor` to a fixed 1 in linux mode. `command_line` returns just the executable path unless the mode is wine, in which case it prepends "wine". Nothing lets a native run go through another program. Nothing lets a native run wait longer either, even though wine mode already has some time handling. A cross-built binary therefore cannot be tested at all.

I'll read two environment variables in the linux branch. The first is VALKARON_E2E_RUNNER. I split it on blanks with an istringstream into a vector of words on the Mode, so `qemu-aarch64 -L /usr/aarch64-linux-gnu` works without any quoting rules. `command_line` then starts from that vector and appends the exe. An empty or unset variable gives the old single-element command. The second is VALKARON_E2E_TIME_FACTOR, parsed with atoi and defaulting to "1". atoi returns 0 for junk, so I reject anything below 1 with a runtime_error rather than quietly using a zero or negative factor that would collapse every wait. A non-numeric value is therefore an error too. Splitting on blanks means a runner path that contains spaces can't be expressed, and I accept that. The header comment at the top of the file should describe both variables.

Mode needs a new `runner` member, a vector of strings, in mode.h. Tests should check three things. An unset runner still yields exactly the exe. A multi-word runner comes out in order ahead of the exe. A time factor of 0 or a non-number throws.